The cache ignores the `stale-while-revalidate` and `stale-if-error` Cache-Control extensions. An origin that returns 500, 502, 503 or 504 while a stale copy is being revalidated gets its error passed to the client, even when the origin's head or the client's request allows the stale copy instead. The origin's permission to answer from a stale copy while it is refreshed is also lost.

Separately, a reader of an object whose writing was abandoned can be told it received the whole body when it got only part.

A `Connection` header ending in CR may also fail to drop the hop-by-hop headers it names.

Today the response's Cache-Control is parsed in head_derive_unlocked for s-maxage, max-age, must-revalidate and the no-cache family, and nothing else. A stale copy answers only in two cases. One is when the client's max-stale allows it in check_unlocked. The other is when the origin cannot be reached at all, through cache_stale_on_failure. An origin that answers with a 5xx is treated as a normal response, so the error reaches the client. I want both extension windows stored on the CACHEMAP as seconds past the end of the object's lifetime, with -1 meaning none. They must be reset to -1 in head_derive_unlocked so that a re-derived head does not keep old values.

The request-side logic in check_unlocked is a lambda that computes `forced` and `stale_allowed` inline. The new stale-while-revalidate check needs exactly the same `forced` verdict, because a client's no-cache, max-age or min-fresh must still send it to the origin. So I'm moving that logic out into a small helper that returns both flags. Copying it would let the two drift apart. The mask of must-revalidate, no-cache and s-maxage appears in three places, so it becomes one named constant, and cache_stale_on_failure uses it as well. The lifetime end is `expires` or, failing that, `lm_expires`. The window test needs a nonzero end and a window of at least zero, and `now - end` must not exceed the window.

For stale-while-revalidate, the caller needs to know whether a background refresh is already running, whether it should start one, or whether it must revalidate in the foreground. I'll make that decision under the section write lock. A claim sets `refreshing` and bumps `users` so the object stays pinned. The release clears the flag and goes through cache_close. Objects that are prefetched, being written or invalid never qualify. The code that actually starts the background fetch probably lives elsewhere and still needs a look.

For stale-if-error, the window is the larger of the head's value and the request's `stale-if-error`, and the never-stale directives still veto it. cache_stale_on_error applies only when there is a cached copy, RF_REVALIDATE is set without RF_CACHE_STORE, and the code is exactly 500, 502, 503 or 504. In that case it clears RF_REVALIDATE, logs, and records CC_TCP_REF_FAIL_HIT. The error's body is never read, so it also sets keepalive_server to 0, and protocol_http drops the server connection. That caller must also skip unsafe-method invalidation and revalidation_confirmed when the error was replaced.

The partial-body problem comes from send deciding "all" from the absence of CACHE_INVALID, and from read_filebuf refusing only when the object was being written at the moment it was called. An object abandoned before the reader arrived passes both tests. An explicit `complete` flag fixes this. It is set in cache_close only on a finished, large-enough write, and in journal_apply for entries loaded from a store, where a line that leaves the object mid-write removes it anyway. The in-memory path of send still sends what it has but reports not-whole unless the object is complete. In head_with_length, the Connection value gets its trailing '\r' stripped before splitting, because the last listed name probably kept the CR and failed to match.

Tests should cover the following:
- a 503 on revalidation with `stale-if-error` inside the window returns the stale copy, and one outside the window returns the error;
- must-revalidate blocks it;
- a request-side `stale-if-error` widens the window;
- the claim states cycle correctly, including a client no-cache forcing `none`;
- an abandoned write yields `whole == false` and a null filebuf;
- a CRLF `Connection: close, X-Foo` drops X-Foo.